Three headers live under sema even though they are general text helpers for diagnostics. They are message_number, message_text and text_match, and they format numbers, fill message templates and match strings. Because of where they sit, anything outside semantic analysis that wants consistent diagnostic wording has to reach into sema. These helpers should belong to the diagnostics layer, under its include path and namespace. Sema validation must keep producing exactly the same messages.

Today this range-validation code pulls in sema/message_number.hpp, sema/message_text.hpp and sema/text_match.hpp. It calls fill_message, message_number_text and contains_str without qualification, because they resolve inside ovm::sema. check_bounds reports "`{}` cannot be below {}" or "`{}` cannot exceed {}" with the bound rendered by message_number_text. check_ranges rejects negative values for amount-like dimensions by calling contains_str against amount_like_dimensions. Once the helpers live in the diagnostics namespace, those unqualified names stop resolving from ovm::sema.

I prefer qualifying each call with diagnostics:: over adding using-declarations or keeping forwarding aliases in sema. Qualified calls keep the ownership visible, and no old names are left to slowly drift back into use. The message templates and arguments stay character-for-character the same. So do the alpha check and the early return after a bound failure, so output should not change.

The same edit is needed everywhere these headers were included, and that includes the reference, mixing, unit, named-number and property validators. Any build list that named the old header paths probably needs a look too. A test should confirm that out-of-range, negative-amount and mixing-sum messages still print numbers formatted exactly as before.